The game's window class mixes its vocabulary in with its state. Piece codes, board geometry and hand indices sit there as bare constants, and elsewhere they show up as literal numbers (1050, 495, 615, 1..7, 9). Several drawing calls take opaque boolean triples or bare integer flags. The scenario runner reaches into the game object through a raw function pointer to trace search candidates. Nothing releases the sound device when the game ends, and a test's copy of the game must never touch it. I want these names shared and readable, with identical game and scenario behaviour.

Today Form1 declares every piece code, the background kinds, EMPTY and boardSize as static constants inside the class. The board origin and square size are just initial values of boardLeft, boardTop, squareWidth and squareHeight. Other code repeats those numbers. The scenario runner builds a click as 1050 + 495*x + 247 and 100 + 615*y + 307. Loops over hands run k from 1 to 7, and the hand arrays are sized 8 with a comment. The handicap table spells out a lower and an upper array of raw codes. I want one place that owns this vocabulary. Form1 inherits it, so existing spellings like Form1::UPPER_BISHOP and Form1::boardSize keep working for callers. Any code that needs board geometry, such as the scenario runner, can then use it without repeating numbers. With the hand kinds named, the arrays are sized from the kind count and loops run from the pawn index to the rook index.

The click centre needs care. The runner currently adds 247 and 307, which are the integer halves of 495 and 615. If I write SQUARE_WIDTH / 2 with integer constants, I get the same whole-twip values, so scenario output shouldn't move. I'll say so in a comment, because someone might "fix" it to floating division. The handicap table can become a single upper list. The lower side negates the code and mirrors each square through boardSize + 1. Checking a few entries, the bishop at 8,2 maps to 2,8 and the lance at 9,1 maps to 1,9. Both match the old lower array.

Several calls hide their meaning. 描画_可視(false, false, false) followed by 描画_棋譜_IO(1) appears in at least TAIKYOKU_Click, STOP_Click and stepHandicap, and it just means "close the file panel". I'll give that pair a name and have 描画_可視 and 描画_棋譜_IO take the panel types, probably the ones from FilePanel.h, instead of bools and an int. 描画_メッセージ gets an enum whose values stay 1, 2, 3 for record mode, game under way and board turned. stepHandicap must keep its precedence: kifuMode first, then recordIndex > 0, then reversed. The three-cell background wipe left of the board (x from -2 to 0) repeats in START_Click, the LEVEL clicks and showThinking, so it gets its own helper that takes the row.

The candidate observer is a void(*)(void*, …) plus a context pointer stored on Form1 purely for the scenario runner. I'd rather the search report each scored candidate to the platform. The scenario platform then decides whether to print, and "trace candidates on|off" just flips a flag there. Form1 stops carrying test plumbing, and consider() calls the platform unconditionally. The scenario platform still has to print the same "cand …" line that traceCandidate printed, with the same field order and scoreText.

On shutdown I want a destructor that releases the sound device and buffers however the game ended. Tests take snapshots by copying Form1, so I'll default the copy constructor explicitly. The copy shares the position, but it must never release, or even own, the original's sound device. How ownership is tracked across a copy still needs a careful look. Otherwise a snapshot's destruction would tear down the live game's sound.

Tests should check that scenario transcripts are byte-identical, including board, hand and map dumps, click-driven moves and candidate traces. Each handicap level in both directions should remove the same pieces as before, and each refusal case should still show the right message. Destroying a copied Form1 must leave the original's sound playable.